A floating toolbar's frame does not tell the theme everything about its close button. The theme hears when the button is hot, but it never hears when the button is held down, so a themed frame cannot draw a pressed close button. The themed frame class also keeps its own copy of the hover tracking that the base floating frame already does. The theme should see the full state of the floating close button: hot under the mouse, pushed while the mouse holds it down, and plain once the mouse leaves.

Right now TUiFloatingWindowParent::PaintBorder sets CloseButtonState to 1, plus 2 when its own closeHot_ is set. It never sets a pushed bit. That class also handles WM_NCMOUSEMOVE and WM_NCMOUSELEAVE itself, with its own closeHot_ and tracking_ fields, and repaints by sending WM_NCPAINT. TBarFloatingWindowParent already tracks the same hover in its own closeHot_, and the press is tracked in dockable_detail::TrackCloseButton through a local Pushed flag. So the pushed state exists while the button is held, but nothing passes it to the themed painter. The fix is to drop the copied hover handling in the themed class. Instead, PaintBorder should read the state from the base frame, through accessors such as CloseButtonHot() and CloseButtonPushed(), and OR in 4 for pushed. The base class probably needs to record the pushed flag somewhere that the accessor can read while TrackCloseButton runs. I still need to check how the press path reaches that loop.

The base frame redraws with RedrawWindow using RDW_FRAME | RDW_INVALIDATE, and I repeat that in several places. I want one helper, RedrawFrame, that also passes RDW_NOCHILDREN. A hover or press change only touches the frame, so the toolbar inside should not be invalidated. OwnerEvent, the hover handlers, CM_TEXTCHANGED and TrackCloseButton's show lambda should all use it.

The test should pin down three states. A non-client mouse move over HTBARCLOSEBUTTON should give 1|2, and a leave should give 1. The pushed state needs the modal press loop, so I post a WM_NCPAINT and then a WM_LBUTTONUP far from the button before sending WM_NCLBUTTONDOWN. The first paint should report 1|4. Because the release is off the button, the toolbar must stay visible.